The reference walks that the tests use to check the SQL versions of the household list, the initials search and the query window each live privately inside their own test file. Other code cannot reach them, so the benchmarks cannot time the SQL versions beside the old walks over the same data. The walks should be reachable from one shared place, with the same behaviour they have today, so the tests and the benchmarks both use one trusted reference instead of keeping copies that could drift apart.

Today the query test keeps literalQuery in an anonymous namespace. It opens 成员信息 with openTable, reads every record and tests each criterion in turn: unit, three boolean flags, health, four more boolean flags, and a keyword looked up in the comma-split 标签 column. It collects 户主 for each match. The household page test has its own literalWalk with a Reference struct, and the search test has its own literalSearch. Because all three are file-local, nothing else can call them. The benchmarks need to, and copying them a fourth time would make copies that can drift apart.

I'll move all three into one shared header and one source file in the fenlark namespace. The page walk's result becomes PageWalk and the function becomes literalPageWalk. It has to take a Clock, because it used to read the file-level kClock to format the 录入时间 cell. Each test drops its local copy and includes the header. literalQuery keeps its name and signature, so its callers in the query test probably need no edits. The header can forward-declare HouseholdCriteria, DBConnection and Clock. The source file will need the real headers.

The bodies have to move over exactly: the criteria in the same order, the check that skips an empty keyword, the join of the 13 cells with "|", a page of 0 read as 1, and a count that ignores the parent unit. The tests stay the pin. The query, search and page comparisons against the SQL versions should pass unchanged.